When a directory listing arrives over a data connection through libcurl, a file whose name ends in a carriage return (a Mac "Icon\r" file, for example) loses that CR. The listing then names a file that does not exist on the server. Data-connection listings should yield the same lines, with exact names, that a listing in a control-connection reply would give, for both MLSD and LIST.

Line parsing already works line by line through readMlsdLine and readListLine. The mangling happens earlier, in libcurl. It drops the CR of each line end and turns any other CR into a line end of its own. So "Icon\r" arrives as its line followed by an empty line. Servers do not send empty lines. That lets me rebuild the name: an empty line directly after a line that reads as an entry gives that entry its CR back. Every other empty line is dropped. This includes a leading empty line, a second empty line in a row, and one after "total 3" or an unreadable line. A CR still sitting at the end of a line is also dropped.

Deciding "is an entry" needs the parser for the format in use, so I add a small dispatch on a format enum and take the current time for LIST year inference. A simpler rule, such as always restoring the CR, would wrongly attach it to non-entry lines. The table test should cover plain lines, a missing final newline, a stray CR before a newline, Icon in both formats, a double empty line, non-entries, an empty first line, and empty data.